After a crash, journal recovery decides whether a file at a move's source, destination or in the trash is "ours" by comparing the recorded identity string exactly with what stat reports now. That breaks once identities say more than device and inode: a journal written before that, or any recorded identity in the other form, no longer matches, so interrupted moves are not rolled back or put back. Recovery should recognise the same file across both forms, and still refuse a different file that took its place. It should also build paths the same way the rest of the file code does.

Today `rollBack` works out whether the source is intact, whether an item in the trash is the one that left the source, and whether the destination holds our file. It does each by comparing `identityBefore` or `pending.identityAfter` as plain strings with `EntryInfo::identity`. The same string equality also rules out an identical cross-filesystem copy before it is removed. All of this assumes that the identity recorded in the journal and the one computed from stat today have exactly the same form.

That assumption is going away. Identities are gaining a birth time. The journal opener already names its file by the device-and-inode part alone, so that a journal written earlier is still found. That journal's pending moves carry old-form identities, though, and with string equality none of them would match. Recovery would then quietly leave half-done moves in place, or delete nothing where it should. A recorded identity with a birth time is also useful the other way round: an inode reused by a different file should stop counting as ours. So I route every comparison through `FileIdentity::matches(recorded, entry)`, which takes the stored string and the live `EntryInfo`. That puts the tolerance for the old form and the birth-time check in one place, shared with the other file code. The alternative is to canonicalise strings here, stripping the birth time before comparing. That would throw away exactly the extra precision that makes the check worth having, and each caller would have to repeat it.

The negated check in the cross-filesystem branch has to become `!matches(...)` so the logic stays the same. The `reportedDone` guard stays in front of the `identityAfter` comparison, so an empty identity from an unfinished move is never consulted.

Separately, this file kept its own `parentOf` and `nameOf`, and it joined temporaries with a bare slash. That join gives a doubled slash when the folder already ends in one, for example at the root. The shared path helpers now exist for this, so I use them here too: `FilePaths::parentOf`, `FilePaths::nameOf`, and `FilePaths::child` when removing `.calvenor-` temporaries. I still need to check that `FilePaths::parentOf` keeps returning "/" for a top-level path, as the local copy did, and that its index type suits `QString`.

Tests should cover several cases. A journal whose pending move carries a device-and-inode-only identity should still be rolled back and put back from the trash. A file recreated with the same inode but a different birth time must not be treated as ours, and must not be removed. The cross-filesystem copy case should still remove only an identical copy. Temporaries inside the root folder should be found and removed.